UTF-8 sequences are measured in more than one place, with near-identical copies in the process escaping code and in sealedexec. Each copy has its own rules for what counts as valid, so they can drift apart. I want one shared UTF-8 reader that every caller uses, so that all callers agree on valid and invalid bytes.

Today `utf8SequenceLength` is declared next to `escapeControls` and `appendEscaped`. It returns the length of a valid sequence of two to four bytes, or 0 for an ASCII byte, a stray continuation byte or a sequence cut short. Its test here pins the edges: overlong `\xe0\x9f\xbf`, surrogate `\xed\xa0\x80`, beyond U+10FFFF `\xf4\x90\x80\x80`, lead byte `\xf5`, and empty input. sealedexec keeps its own copy with the same lo/hi second-byte bounds. I will delete both copies rather than have one call the other, because escaping is the wrong home for decoding.

Callers move to the shared decoder and check its step kind and length. The page-checking helper that fails on "invalid UTF-8 in the page" is one of them. It already handles ASCII before measuring, so the old convention of returning 0 for ASCII does not matter there. I still need to check the remaining callers for that convention. This test goes, and its cases should carry over to the shared decoder's tests so the same edges stay pinned.